The owning handle wrapper lives under the companion's blockwriter folder, so other parts of the project, such as the host, tests and helpers, still close raw Win32 handles by hand. We want one shared owner that any part of the project can use, so each handle is closed exactly once.

SceneLock keeps its named mutex in the UniqueHandle from companion/blockwriter/UniqueHandle.h and builds itself through a private constructor that takes that handle plus the "owned" flag. The class itself is fine. The problem is where the type lives: it sits in one component's folder, so code elsewhere in the project pairs CreateXxx with CloseHandle by hand and can skip the close on an early return. I am moving the type into a shared win/Handle.h under a win namespace. I am not adding a second wrapper next to it, because two owners for the same kind of handle would drift apart.

For SceneLock this only means a new include and the qualified name in the member and the constructor. The claim and take-over behaviour stays as it is. HostProcess, LogFile, EditInbox and EventInbox need the same rename. Probably any remaining includes of the old header need a look as well. The test to pin down is that a handle created and then reset or dropped leaves the handle count where it started.